When a large JSON document is parsed in the main heap, the parser asks the kernel to back stretches of the heap with huge pages, and that request is never taken back. After the documents are freed, the kernel keeps merging sparse heap into huge pages, and the periodic trim splits them again. The request is also made on systems where it does nothing, or where huge pages are given anyway. Once no large parse is running, the heap should be left as it was found: the default growth step restored and no part of it still asking for huge pages.

Today BeginLargeHeapGrowth and EndLargeHeapGrowth keep a counter under a mutex. The first user raises M_TOP_PAD to kHeapGrowthStep, and the last one sets it back to kDefaultHeapGrowthStep. PreferHugePages stands apart from them. It rounds [begin, end) inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, keeping errno as it was. Nothing records which ranges were advised, so nothing ever reverses the advice. The flag stays on those heap ranges for as long as they are mapped. After the documents are freed, the kernel's background merging can keep turning sparse heap into huge pages, and each later malloc_trim splits them again.

My plan is to tie the advice to the same window as the growth step. I'll put the mutex, the user count and the advised span together in one struct, internal_large_growth. PreferHugePages will take the lock and, when madvise succeeds, widen a single [advised_from, advised_to) span. When the last user leaves, EndLargeHeapGrowth restores M_TOP_PAD and then makes one MADV_NOHUGEPAGE call over the whole span, saving errno around it, and resets the span to empty (UINTPTR_MAX, 0). I could keep a list of every advised range instead, but one bounding span is enough. Advice on the heap between two advised ranges does no harm, because NOHUGEPAGE only withdraws a request. Where the heap shrank below the span in the meantime, madvise skips the unmapped part with ENOMEM, and that is fine because there is nothing to withdraw there.

Advising only makes sense when transparent_hugepage is in "madvise" mode. Under "always" the pages come anyway, and under "never" they don't come at all. So I'll read /sys/kernel/mm/transparent_hugepage/enabled once, in a static lambda, and look for "[madvise]". If the file can't be opened, the answer is false. This also means "always" systems are not left with a NOHUGEPAGE flag from the withdrawal step, which would otherwise turn huge pages off there for good. The check returns before the lock is taken, so it costs nothing on other systems. The new includes are cstdio and string_view. The file's comments need rewriting so that the huge-page request is described as part of the large-growth window.

There are edge cases. PreferHugePages is meant to be called only while a user is registered, but if it ran outside that window, its span would wait for the next end. Overlapping parses in several threads share one span, and the advice is withdrawn only when the count reaches zero, so one thread's withdrawal can't undo what another still relies on. PreferHugePages now has to be defined after the struct, which is why it moves below the Begin/End pair. kHugePageBytes moves up with the other constants.

The tests refer to internal_heap_growth_users, so they must switch to internal_large_growth.users. The existing test runs good and broken parses in several threads at once. It should gain a check of /proc/self/smaps: the [heap] mapping's VmFlags must not contain "hg" once every parse has finished. I'll also rename the test, since it now checks that the heap is returned as it was found and not just its growth step.

To read smaps, the helper needs to spot where each mapping begins. A line that starts with a hex digit and has '-' before the first space opens a new mapping, and the VmFlags line closes it. On a machine that isn't in madvise mode the check passes trivially, because nothing is ever advised. That is acceptable, since on such machines the behaviour being guarded against can't happen.